When a search query piece fails to format, the query builder quietly yields an empty piece, so that part of the search drops out unnoticed. An over-long piece is built at full size. Either case should make the whole query be refused, while normal-sized pieces format exactly as before.

Right now `Format` calls `snprintf` twice. The first call measures the length and the second writes into a string sized to match. Any length is accepted. A negative return, meaning an encoding error, is turned into an empty string, so a broken term piece disappears from the query with no sign of it. Pieces only hold a few texts of up to 255 bytes each, so one 4096-byte stack buffer is enough for every legitimate case. That also removes the measuring pass. I would rather refuse than truncate, because a truncated query matches the wrong things.

For the refusal I return a string one byte longer than `kMaxQueryBytes`. This relies on callers already rejecting anything past that limit, and I need to confirm each caller does so after concatenation. The bounds need care. A return of `n >= buf.size()` means the output was cut, because the terminator needs a byte too. A return of `n < 0` is an error. I also need to check that `<array>` is included. Tests should check that ordinary term pieces come out unchanged, and that an oversized or failing piece makes the query be refused rather than shortened.